In the browser build, online play never gets the server's messages. Any wait on the session clock blocks the page outright, so the WebSocket cannot deliver anything while the game waits. A browser player cannot reach a room server until the clock's sleep gives control back to the page.

Today SteadyClock::sleep_ms calls std::this_thread::sleep_for. On a native build that is harmless. In the browser, though, the page runs one thread, and the WebSocket's events arrive only when control goes back to the browser. A thread sleep never gives control back. The new open_room_way for the WebSocket case polls socket->state() in a loop on clock.sleep_ms(10), so with the current sleep its state would probably stay connecting until server_timeout_ms runs out, and every connection would look like an unreachable server. The fix is to route the sleep through platform::delay, which in the browser hands control to the page. I am not adding a separate browser-only clock: keeping one clock and letting the platform decide what sleeping means is simpler. This drops the <thread> include and adds platform/platform.h.

I still need to confirm that platform::delay is declared in that header and that its native version really sleeps for the given milliseconds, so that UDP timing stays the same. now_ms keeps using steady_clock and is unchanged. A test should check that a native sleep_ms still waits about the requested time. A browser run should show the socket reaching the open state inside the wait loop, not timing out.